The code that centres a line of text in the alert box measures the text twice. Once through MeasureText for the width, and again with its own Xft and core-font calls for how far the ink reaches above and below the baseline. Two measurements of one string can drift apart, and the font-specific code sits in the wrong place. I want the centring to rest on a single measurement that gives both the width and the ink extent, with the text placed as it is today.

Today CentreText asks MeasureText for the width. It then measures the string a second time itself: XftTextExtentsUtf8 gives ink.y and ink.height when the face is scalable, and XTextExtents gives the overall ascent and descent for a core font. It also keeps a local Length helper that clamps the size to INT_MAX. The vertical offset it passes to SetTextLocation is the ink above less the ink below, clamped at zero. The second measurement duplicates what MeasureText already does per face, and it pulls the Xft header into this file.

I'll give TextBox two more fields, InkAbove and InkBelow, which MeasureText fills from the same extents call. CentreText then reduces to one MeasureText call, with the same clamping and the same subtraction. The Xft include and the Length helper can go. I prefer this to passing a separate ink query around, because the width and the ink come from one call and so can't disagree. MeasureText still needs a look to make sure it fills the new fields for both kinds of face, and leaves them zero when neither is present, as the old code did. A test should check that alert text still lands where it did: centred by its ink for both scalable and core faces, and with an empty string giving a zero offset.